The host identity and its QR-code image path live in process-wide globals. setUpHostIdentity writes them as a side effect and reads APP_PATH from settings loaded behind the scenes. I want the identity passed explicitly to the code that needs it, such as the status page. That makes the data flow visible and lets the function be used and tested without global state.

Today setUpHostIdentity computes the identity, sets HOST_IDENTITY and HOST_IDENTITY_QRCODE_FILENAME, and builds the image path from the global APP_PATH. It returns early and leaves both unset when no interface qualifies. The web server's onWebGet reads those same globals. The rest of the daemon is moving to an explicit state object: folders come from the environment and are passed into runMainOnEventLoop, and MyWebServer receives the state. So this header should stop depending on the global settings too. I will have the function take appPath and return a HostIdentity value from the daemon state header. When there is no identity it returns an empty value, so both fields stay none, which matches the current silent behaviour.

A failed QR encoding still only logs, and the returned filename is still set. Errors from ensure_dir_exists and the image write still propagate. The caller stores the result in state.identity. A test should check the empty result, the path it returns under appPath, and that the filename is set even when encoding fails.